The label printer simulator can refuse a TCP connection or reset it part-way through a label. It cannot imitate two other failures the station meets. One is a printer that reads part of a label and then closes the connection. The other is a jammed printer that accepts the connection but never reads from it. We need both so the station's handling of these failures can be tested. Each should be selectable from the command line.

Today the simulator's Options carries `refuse` and `dropAfter`. Every accepted TCP socket is read with readAll, and the job is cut when `dropAfter` is passed. I'm adding `closeAfter`, which reads that many bytes, finishes the job and then closes. The socket's read buffer has to be capped near `closeAfter`, because otherwise Qt would pull in more than it keeps and the close would not leave data unread. I'm also adding `jam`. A jammed connection can't go through a QTcpSocket, since Qt reads from its sockets on its own. So the server needs to intercept the raw descriptor in incomingConnection before any socket is made. The header has to hold those descriptors, so I'm adding a QList<int> `jammed_`. The destructor must close them.

For the jam case to actually block the sender, the listening socket's receive buffer should be small, so unread data fills the window quickly. The command-line tool needs matching options. A test should check two things. With close-after, the stored job is exactly N bytes and the station sees the connection end. With jam, a sender's writes eventually stall.